Every piece of the program that talks to JACK opens its own idle client just to list ports or read the clock. Connections, MIDI readers and writers, and the cycle clock each create one, so the server's graph fills with duplicate helper clients. One shared, process-wide helper client should do that work, reopened when its server goes away.

Right now JackAudioConnections::Client() keeps its own JackClient named "Velmora ports" in mJack. It reopens that client whenever it is empty or ServerGone() reports the server left. The MIDI reader, the MIDI out lister and the cycle clock each hold a similar private client, and only the reader's joins the cycles, while a port is open. I'm switching them all to TheJackHelper(), which guards a single helper with a mutex. It drops the helper when its server is gone or its server name changed, and opens a fresh one when none is usable. I avoid closing a live helper because libjack walks an active client's ports on another thread, so the helper simply outlives its users. Client() now returns helper.client when Usable() and nullptr otherwise. This keeps callers' null checks working without server answers.

The local kHelperClientName constant goes, since the shared helper uses the name. mJack probably becomes dead in the header and still needs checking. Tests should pin down three things. Client() returns nullptr with no server. Repeated calls, and calls from the MIDI classes, yield the same client. After a server restart a new client appears.